When the program closes and the day register cannot be written to its file, the day's sales are lost without a word. At most, the cashier saw one earlier "could not save" warning. Closing the program should never silently drop a day that is not on disk. The cashier should be able to try the save again, or have the day kept as a copy in the Documents folder and be told where it went. Closing without saving should happen only if the cashier explicitly accepts it.

Today eSaveNote returns nothing. If the note matches m_saved it returns early. Otherwise it tries DayRegister::saveTo on m_path, and on failure it shows RegisterSaveFailed once per run of failures and keeps the lines in memory. During the day that is fine, because a later save can still succeed. At close, though, the counter's unload calls it and then moves on, so a failure means the lines vanish with the process. The caller needs to know whether the day reached disk, so eSaveNote will return true when it is saved or already unchanged, and false otherwise.

On a failure at close, RegisterBook gets a keepAtClose routine that loops. It asks whether to retry the save and calls eSaveNote again if the answer is yes. If no, it writes a rescue copy into the given folder, falling back to the home path when that folder is empty. The copy is named "Vendel " plus the base name of the day's file, built with DayRegister::filePath from an empty folder so the naming comes from one place. If that name is taken, it adds " (copia N)" starting at 2 so no earlier copy is overwritten. It creates the folder with mkpath, saves there, and reports the path with native separators. If the rescue also fails, it asks again, and false is returned only when the cashier chooses to close anyway.

The rescue copy belongs in Documents rather than the data folder, since the data folder is likely the one that is failing. Counter::unload will pass the DocumentsLocation and return whether the day was kept. It also needs three new texts in RegisterTexts. Tests should cover retry then success, a rescue file with numbered names when earlier copies exist, and a false result after the rescue fails and the cashier declines to retry.